Today every thread that reads a batch of dictionary entries sets up an io_uring ring on its first batch. That includes a one-shot lookup that reads only a handful of entries. The set-up costs a fresh process about 0.3 ms, and the ring saves only about 1 µs per entry. Short-lived programs therefore get slower, not faster. Threads should use the ring only when they opt in. Long-running server threads would opt in, and a one-shot run would opt in only when a word has enough entries to pay for it. Reads must give the same results either way, and the tests must cover both paths.

At present ReadEntries hands the first bytes of every entry to ReadPieces, and the per-thread ThreadRing tries io_uring_queue_init the first time Ready() is called. A kernel that refuses leaves the thread on preads. Nothing asks whether the ring is worth its cost, so any caller of ReadEntries pays the set-up even for one entry. The existing test in this file, ReadingManyEntriesAtOnceGivesWhatReadingEachGives, compares batched reads with ReadEntry. It runs batches of 1 and of 45, and 45 is longer than the 32-entry ring. Those runs go through whatever path the thread falls into, which today is the ring where the kernel allows it.

I'll add a `wanted` flag to ThreadRing that a new EnableBatchReads() sets for the calling thread, and make Ready() try the ring only when it is wanted. I considered a process-wide switch and a size threshold inside ReadPieces. A per-thread flag fits the existing per-thread ring better. It also leaves the decision with callers who know their lifetime. RunContext enables the flag once per server thread. define_bench enables it so it measures what the server does. The one-shot client's PutEntries enables it only when postings.size() is at least 256, and it now reads in batches of 64 via ReadEntries instead of one ReadEntry per offset. PutEntries still skips offsets already in printedEntries when a strategy is set, and it still stops with the same diagnostic on the first bad outcome. The header comments on ReadEntries and ReadPieces need to say that the ring is opt-in.

One edge case is that the flag is thread-local and never cleared. Once a thread enables it, every later ReadEntries on that thread tries the ring, and that is what a server thread wants. It also means the order of passes in a test matters. Once the ring is enabled inside the test, that thread cannot go back to preads. So the test has to run its pread passes first and its ring passes second. A kernel that refuses io_uring still falls back quietly, so a ring pass may in fact be reading with preads. The test can't tell the two apart, and that is acceptable.

The test should pin down that both paths give exactly what ReadEntry gives: outcome, text, preamble, and an empty problem string on success. It should check this for every offset from -1 to one past the end of the file, with single offsets and with batches of 45. I'll wrap the existing loops in an outer loop over `ring` false then true, calling EnableBatchReads before the true pass. I'll also add the path to the SCOPED_TRACE text so a failure says which path it came from.

The count of successful reads doubles with the extra passes. Each pass still finds 25 good offsets: the text before the first entry plus the 24 entries. The expected total therefore goes from 2 × 25 to 4 × 25, and the comment at the top of the test should mention that reads happen both with one pread each and through the ring.